The uncertainty-analysis curves come out slightly wrong. The cumulative curve does not end at exactly 1, and its complement does not end at exactly 0. The per-class share plot always shows 0 for the first class. An output whose minimum is exactly 0 still lets the user pick the logarithmic scale, although such a value has no logarithm.

The curves should end exactly at 1 and 0. Every class's share should be shown, the first class included. The logarithmic scale should be locked whenever a shown output's minimum is not above 0.

Today makeUaCurveSets sums the cumulative share F in single precision, adding c / total to f one class at a time. Rounding builds up, so F_100 only comes near 1, and the tests have to allow a tolerance. The counts are whole numbers, so I can keep a running sum of the counts in double. Dividing that sum by the total once per point gives F_100 = sum/sum, which is exactly 1, and the inverse set can use (sum − running)/sum, which is exactly 0. Without counts, F stays 0 and the inverse stays 1.

makeUaStepData currently rebuilds each class's share by taking differences of the cumulative set. That forces point 0 to 0 and carries the float error into every step. I'll have it take the frequency set instead. It will sum the y values and divide each count by that sum, giving 0 everywhere when the sum is 0. Its callers need to pass the frequency set from now on.

scaleLocked currently checks getMin(i) < 0.0. It should instead check !(getMin(i) > 0.0), which also covers a minimum of exactly 0 and a NaN. This matches the logarithmic selection list, which offers only outputs whose minimum is above 0.

The tests should pin down several things:
- F_100 is exactly 1 and the inverse is exactly 0.
- Each point equals a single-precision cast of the exact running share.
- The first class in rampWithZeros holds a share of 4/104.
- With no counts, every share is zero.
- A minimum of 0 now locks the scale.